The test for a failed map dump only checks what is left in "Maps" in some of its cases. Where "Maps" is a plain file, where it is a link to nowhere, or where a named pipe sits under a map's name, nothing is checked. In the case of a link under a map's name, the test only sees an empty entry, which proves little. A dump that wrote into any of these would still pass. Every case should state exactly what "Maps" holds afterwards: untouched files, folders, pipes and links, each recognisable as what it is.

Today each case in DumpReportsAFailureWithItsSlotThenShutsDown carries a Files value, and the loop compares it with FolderFiles("Maps") only when it is non-empty. Three cases leave it empty and so check nothing about the folder: "Maps" replaced by a plain file, a named pipe made at "Maps/Map #5 - Mid.map4", and "Maps" replaced by a link to "nowhere". The case with a link to "../outside" under the map's name expects the entry to read as "". That probably comes from reading through the dangling link. It cannot tell an untouched link from an empty file the dump might have left in its place. The only real guard there is the later check that "outside" does not exist.

The gaps have a cause. FolderFiles reads each entry's bytes. That probably follows links, would block or fail on a pipe with no writer, and cannot list a "Maps" that is no folder. So I need a reader for this one test that never follows a link and never opens a pipe. It should use fs::symlink_status and describe each entry by kind. A link becomes "<link to " plus its read_symlink target plus ">". A folder becomes "<folder>", a pipe becomes "<pipe>", and anything else becomes its bytes through FileBytes. The order of the tests does not matter: the link test comes first, but is_directory on the symlink_status would not follow a link to a folder anyway.

When "Maps" itself is not a folder, judged again by symlink_status so that a link named "Maps" counts as not a folder, the helper returns a single entry "." describing "Maps" itself. That covers both the plain-file case and the dangling-link case with one shape. Listing uses fs::directory_iterator and keys on the filename, the same as the existing expectations. I keep the folder case's expectation of "<folder>" unchanged, since the new reader produces the same marker.

I prefer this to making FolderFiles itself tolerant. Other tests rely on it returning bytes, and tests elsewhere compare its output with plain file contents. Changing its meaning for links or pipes could hide problems there. A local helper, with a comment saying what it reads and what it refuses to open, keeps the stricter view where it is needed.

The plain-file case needs one more adjustment. Right now the prepare step creates "Maps" as an empty file, and an empty file is what a truncating write would also leave behind. Writing "plain" into it lets the test confirm that the dump did not touch the file. The link case now expects "<link to ../outside>", so a dump that replaced the link with a regular file would fail. The pipe case expects the "Map #2" file from before next to "<pipe>", which shows the dump went on past the pipe without replacing it. The final dangling-link case expects {".", "<link to nowhere>"}.

With every case carrying a real expectation, the conditional around the comparison goes away and each case compares MapsHolds() with c.files. The field's comment changes from "none when Maps is no folder" to a pointer to what the helper reads. The check that "outside" does not exist stays as it is.